"Close other tabs" misbehaves when the contact to keep has no tab. This happens when its menu was built while it still had a tab, or when its conversation window floats detached. Closing the other tabs should then close every tab and hide the container. It should still bring the chosen conversation up, not try to switch to a tab that does not exist.

Today CloseTabs closes every tab except the first in a bulk-closing block and repositions. Then it hides the container if leave is -1, and otherwise calls MoveToWnd(leave). The code assumes that a contact to keep always owns a button in tabBar. It may not: the contact menu can be built while the contact still had a tab, or its window may float detached. ChangeWindow is also about to refuse a window whose parent is not the container. So moving to such a contact would leave the container showing with nothing sensible in it.

I check before closing, with tabBar.Exists(ButtonId(leave)), whether the contact really has a tab. If it does, the old MoveToWnd path stays. If not, I hide the container, and unless leave is -1 I clear currentCnt and currentWnd so no stale shown tab lingers. For a real contact, I ask the host through CallAction with kActionOpenConversation to bring that conversation up. A test should cover keeping a tabbed contact, keeping a tabless one, and leave = -1.